When an identity's prior is a played HEVC stream, plain rendering reads the prior half-floats straight from shared cursor memory. Another thread walking the same prior can rewrite that memory mid-read, so frames can come out corrupted. Rendering must read a stable prior frame instead.

In renderPlain, each frame picks a source pointer. It is fsRed(si[i]) when featSynth is set, and P(si[i]) otherwise. That pointer then goes through simd::f16ToF32 into the prior buffer. For an HEVC-backed prior, P probably returns a pointer into decoder cursor memory. That memory is shared, and any other thread that walks the prior rewrites it. So nothing stops the bytes from changing during the conversion. The fix is to take a copy under the identity's prior lock, through identity->copyP, when hasHevcPrior() is true. The copy goes into a per-Impl scratch vector, priorHalf, resized to priorN, and the conversion then reads from that stable copy. I leave the featSynth path and the non-HEVC P path as they are. I keep a member buffer so I don't allocate per frame.

I should check that priorN covers priorFrame halves, that copyP really takes the lock, and that one Impl is never driven from two threads, since priorHalf is shared inside the Impl. A test should render from two threads against one HEVC identity and check that the outputs match a single-threaded render.